Pictures can be read in from BMP and PCX and converted into picture blocks, but there is no way to write a picture back out as a BMP file. Users need to export a monochrome picture, or a decoded picture block, as a standard 1-bit BMP. When that file is loaded again it must give exactly the same dots, for any width, including widths that are not a multiple of 32.

Today the picture code only goes one way. It reads BMP and PCX into a GraphicLoad, and from there into a CurrentGraphic block that decodePictureBlock can turn into a Bitmap. Nothing goes from a Bitmap back to BMP bytes. I plan to put a monochrome BMP encoder in its own header under render/pictures so it stays separate from the readers. The encoder writes a 62-byte prefix: the file header, a 40-byte info header and a two-entry palette. Each row is padded to a 32-bit boundary, so the size is 62 plus ((width+31)/32)*4 per row, times the height. The tricky parts are the pad bits at the end of each row, bottom-up row order, and palette polarity, so that set dots stay set.

The test should cover widths 1, 9, 32, 33 and 1007 to hit exact, partial and large row padding. It checks the exact file size, that readGraphic accepts the file, and that decodeLoaded gives back the original Bitmap. It should also check that decoding a picture block, encoding it and reading it again gives the same pcx, so export and import stay symmetric.